When a scan's starting address redirects, the page it lands on can be reached again later by a link from a page below it. Locate text then describes that page as reached through the later link. The route should instead begin with the starting point's redirect, because that is how the page was actually first reached.

Today `firstWayIn` takes the first inbound occurrence whenever one exists. It checks the owner's redirect arrivals only when the page has no inbound occurrences at all. The landing page of a redirecting starting point usually does get inbound occurrences once pages below it link back. So the redirect that actually brought the crawl there is never picked, and the route starts from some deep page instead. I want to ask the owner whether the page counts as a starting page through `isStartingPage`. If it does, redirect arrivals win over inbound occurrences. I don't want to always prefer redirects: for ordinary pages, the first inbound link is still the right answer.

If a starting page has no arrivals, I fall back to its first inbound occurrence rather than null. A page with no owner behaves as before. The test should build an owner whose landing page is a starting page with one redirect arrival, have a lower page link back to it, and check that the route lines begin with the redirect.